Game records are now written in a second major version, sealed with a new word-at-a-time hash, while records in the first version (sealed with FNV-1a) are still accepted. The record benchmark only times loading a record in the current format against reading its bytes. We have no figure for what loading an old record costs. It should also load a 10,000-move record in the first format, against a plain read of that file, in the same alternating runs. That way the cost players pay when opening their existing saves shows up beside the current one.

The benchmark has two rows. One times keeping the table in progress after a move against writing the same bytes. The other times loading a 10,000-move record (read plus `ReadGameRecord`) against reading the file. `WriteGameRecord` now emits "KVT game record 2.0" sealed with `GameRecordHash64`, so that second row measures only the new format. `ReadGameRecord` still accepts major version 1 with an `Fnv1a64` seal, and nothing measures that path. Every save written before the switch goes through it. The point of the faster hash is presumably the load time, so I want both formats side by side in one run.

I need a first-version file with the same content. I won't keep an old writer around. I'll take the text `WriteGameRecord` produces and turn it back into version 1. First I replace the first " 2." with " 1.", which can only be in the header line because that is line one. Then I reseal: FNV-1a over everything before the last "end ", written as 16 hex digits over the last 16 characters before the final newline. The header edit keeps the length, so the position from `rfind("end ")` is the same before and after it. For the hex I use `kvt::text_fields::Hex`, which means including the text fields header. I still need to confirm that it pads to exactly 16 digits, as the `%016llx` seal does. If it doesn't, the reseal shifts the line and the load fails. That failure is loud, not silent, because every load is checked.

That check is the one the loop does now. The loaded record must parse and hold exactly 10,000 moves, or the benchmark fails. I'll pull it into a small `Load` helper and call it for both files. The two timings then cover identical work, and a broken conversion stops the run instead of timing an early refusal. The old-format file is written once, next to the current one, before the runs start. Its path is also cleaned up by the `remove_all` on the folder.

Inside each run, the first-format read and load come after the current-format pair. The runs still alternate ours against plain within each measure, so the machine's drifting speed hits both sides of every ratio equally. I'm not reordering the existing samples, so the figures already reported mean the same as before.

`Report` prints a fixed "goal <= 2" today. The old-format row has no goal. It is there to show what old records cost, not to hold a target. So the goal text becomes a parameter. The two existing rows pass "goal <= 2" and the new row passes "(old records)". The header comment should also say the load is measured in both formats, and name FNV-1a as the first format's seal.

Nothing here is a unit test, but the benchmark pins down some things itself. The converted text must load through the version-1 path to the full 10,000 moves, and the current file's size must not change across runs. The exactness of the two hashes and the refusal of a crossed seal belong to the record's own tests. Those tests already build a first-version body with a fresh FNV-1a seal and check that each version's seal fails on the other. With that in place, the benchmark can rely on the conversion rather than re-prove it.